A destination too long for one line is split into pages. Today the paging keeps going until the whole text is packed, however many pages that takes. Only afterwards does the route set find that the pages do not fit in an image, which holds at most 256 frames. A very long text therefore gets fully paged for nothing, and the failure is vague. Paging should give up as soon as the pages pass what the image can still hold. The sign should then fail with a clear message saying its pages take the image past the frame limit.

Right now `pack` greedily fills pages. It splits at " - ", then ", ", then spaces, and returns a bool that is false only when a single word fits no page. `TextFit::pages` runs it for each candidate face and keeps the largest face where packing succeeds. Nothing bounds how many pages come out. The route set checks afterwards that `made + 1 + pages` stays within the frame maximum. So a long destination is paged in full at every face tried before it is rejected. The cause is that the caller's limit never reaches the packer.

I'll pass a `maxPages` into `TextFit::pages` and on into `pack`. It defaults to the int maximum so other callers behave as before. A bool can no longer say why packing stopped, so `pack` returns a three-way result: done, word too long, or too many pages. The check belongs where a finished page is pushed. Once `pages.size() >= maxPages`, the piece about to start is at least one more page, so the total is already past the limit and packing stops early. Nested calls pass the early stop straight up.

The face choice needs care. A word too long still means "try a smaller face", as before. Too many pages at a face that does fit must not send the search on to smaller faces. Smaller faces would not be tried without the limit either. So too-many still counts as the face fitting, and I record it in a new `tooMany` flag on `PageFit`. After the search, if `tooMany` is set, I clear `face.fits` and give a message built from `maxPages` and the face height. The caller can then tell "too many pages" apart from "does not fit". `RouteSet::letterPages` takes the frames left, `ImageRecord::MaxFrames - made`, and reports that its pages take the image past the limit. The later sum check in `make` probably still guards the extra frame the paged frame itself uses. I should confirm the budget passed matches what that check counts.

Tests should pin the boundary exactly. One word a page with a lone paged frame should fit at MaxFrames words and fail at one more. With a route-number frame before it, the limit is one word lower. The error must name the right frame index. Since `make` now checks text lengths first, a separate test should show that text at the length limit reaches fitting, while one character more is refused with the length message.